The table-engine field tests don't follow the formatting used elsewhere in the project. Each test body opens its brace on a separate line, while other test files, such as the window-texts tests, keep the brace on the same line as the declaration. Several `AddLookupField` calls also run past the line width the rest of the code keeps to. I'd like this file laid out consistently with the rest of the code, with no change to what any test checks. That keeps reviews of real changes free of formatting noise and lets an automatic formatter run cleanly.

Right now the fields test file puts the opening brace of every `TEST_F` on its own line: `NamesAreCaseInsensitive`, `TypesAndSizesComeFromTheFile`, `ConversionsAndNulls`, `DatesReadBack`, the two lookup tests, `FieldsCannotBeAddedToAnOpenDataset`, `CalculatedFieldsFilledPerRow` and `DataFieldsOfReadOnlyTableCannotBeSet`. The three `AddLookupField` calls in the lookup tests are each written on a single long line with seven arguments. Other parts of the suite already use attached braces, for example the window-texts fixture's `AddRows` override. So this file is probably out of step because it was written before the style settled, or with different formatter settings.

The fix is to reformat the whole file mechanically, not to tidy it by hand. A hand edit would fix the braces I notice and miss the next long line. Running the project's formatter over the file gives the same result a later automatic run would, so it stays stable. The same pass needs to cover the sibling files. The query tests have the same brace layout and long SQL strings. The start-up table builder has a `kStartup` array packed two entries per line, plus a one-line `wordText` function. The window-texts test has long field lists and `EXPECT_EQ` lines. Doing them together means the suite stops flipping between styles. Any other source still in the old layout is probably worth a look in the same pass.

The one real risk in a formatting pass is changing meaning by accident. In this file the changes are only brace placement and wrapping of argument lists. The `AddLookupField` calls wrap after the `"ID"` argument and keep every argument in the same order. The trailing comment on the `IsNull` check after the lookup source closes stays attached to its line. In the query tests the formatter splits long SQL literals into adjacent string literals. Those join at compile time, so the text only stays the same if no space is lost or doubled at a break. I need to check each split keeps the original spacing. For example, `"AND "` followed by `"V3.WordID =4 "` still reads as one clause.

Nothing outside the tests needs to change. No test names change, no fixture helpers change, and `openTable`, `FindKey` and the field accessors are called exactly as before. The `TDatabaseWriter` builder keeps its table order because `kStartup` is documented as the opening order. Putting one entry per line only changes its layout, and I'll confirm no entry is dropped or reordered.

Protected and private sections, `SetUp` overrides and one-line lambdas can stay as the formatter leaves them. I won't fight its choices on short bodies. For example, `SetUp` in the query fixture stays on one line while the `column` helper gets an attached brace.

Verification is simple. The whole suite should build and every test should still be found under the same fixture and test name, with the same assertions. That is the proof that the edit is layout-only. Running the formatter again over these files should produce no further changes. That pins down that the files now match the configured style and will stay that way. I won't add new test cases, because no behaviour is meant to change.